When a network is written in Hugin format, a node's user property named "label", "position" or "states" (in any case) is written as a node statement. The reader then takes it as that field, so the saved file does not read back as it was written. Such a save should be refused with a clear error naming the node and the property. Saving a dynamic network should also give a notice that its temporal information is not written.

Today the Hugin writer runs WriteCheckedFile. That checks the node kinds and then CheckTextWritable, which covers only numbers and identifiers. A user property is written as a statement inside the node. If its name matches a node field, the reader consumes it as the field. The file opens, but the property is lost or the field is overwritten.

I want a virtual ReadsAsNodeField in the base class, returning false there, and a CheckWrittenProperties step in CheckTextWritable that asks it. This keeps the decision per format instead of hard-coding Hugin names in the shared check. The Hugin override walks kNodeFields and compares with LowerAscii. It matches only when both strings end together, so "labels" or "state" pass.

A test should refuse a property named "Position" with -2 and the message naming the node. It should accept near-misses. A dynamic network should still save with 0 and log the temporal notice at -1.